Right now, when code under test opens a modal dialog that no test expected or answered, the GUI test run hangs under the virtual display until the time limit and never says why. Such a dialog should instead fail the running test at once, naming the dialog, and let the run go on. Tests that deliberately show a dialog and end its modal loop themselves must keep working.

Today the test main turns toolkit assertions into failures unless an AssertCapture is alive, but it does nothing about modal dialogs. A dialog that no DialogRecorder answers simply runs its modal loop, and nobody under the virtual display ever clicks it. I will register a wxModalDialogHook in main before the tests run, so that it probably sees only the dialogs no recorder took. Its Enter reports an ADD_FAILURE with the dialog's class name and title, plus the message text when the dialog is a message box, and returns wxID_CANCEL so the loop never starts. main unregisters it after RUN_ALL_TESTS.

Some tests really do show a dialog and end it from a CallAfter, and the hook would cancel those. A global flag would break on nesting, so I will use a small RAII guard, RealModalDialogs, that raises a counter while it lives. The hook returns wxID_NONE whenever that counter is above zero. The guard is non-copyable, and I will declare it in this header next to AssertCapture. The jx dialog, round dialog, message dialog and name-dialog tests need to hold one. A good check is a test that opens an unanswered box and expects exactly one failure naming it.